A damaged crash facts file is currently handled the same as a file that is only cut short. When the store converts pending crashes, a corrupt file can send junk or be read again on every launch. A file that does not parse should be moved aside once and logged, then never read again.

Separately, when the home folder has moved, the report paths recorded in the facts still point at the old location, so the crash logs are dropped from the upload. Those reports should still be found, provided they are now in the facts file's own folder.

Today `PendingCrash::facts()` returns the map from `CrashFacts::read`. That parser stops at the first bad field without saying why, so `convertPendingCrashes` cannot tell "truncated mid-write" from "garbage". I am adding `contents()`, which returns a `CrashFacts::Contents` carrying the fields plus a `damaged` flag. I am also adding `setAside()`, which moves the file to a "….damaged-<time>" name and logs a warning, with a different warning if the move fails. The caller sets the file aside and continues when the contents are damaged. I keep `facts()` for existing callers rather than changing its return type.

`reportPath` currently rejects any path whose directory differs from the facts file's. I am keeping only the file-name check, "crash_" prefix and ".log" suffix, and joining that name onto the facts file's own folder. That way a relocated home still finds its reports.

Tests should pin down:
- a cut-off tail is not damaged;
- a bad name character, a missing ':' or a missing newline after the value each mark the file damaged;
- a non-empty file with no fields is damaged;
- an oversized length does not overflow;
- `reportPath` resolves an old folder's path into the current folder and refuses names that are not reports.